An InputStream keeps one position and one read-ahead, so two threads cannot read the same open file or memory buffer at once. Users want a way to get a second, independent stream over the same source, starting at its beginning, without reopening the file.

Today InputStream holds its file as std::optional<ReadableFile>, so each stream owns its file outright. Alongside it sit memory_, size_, position_ and the read-ahead state. A stream can be moved but not shared, and there is no way to derive a second cursor from an existing one. Reopening by path would work for files, but it costs a new handle and can't be done for a memory span at all. I'll add Another(), a const method that returns a fresh stream at offset zero with its own position and buffer.

To share the file, I'll change file_ to std::shared_ptr<const ReadableFile>. The constructor then builds it with make_shared, and Another() copies the pointer. Memory-backed streams simply copy the span, and the span must still outlive every stream. The std::optional include can become <memory>.

This is only correct if ReadableFile's reads through a const object are positional and need no shared seek state. That is probably why Fill takes an explicit offset, but I still need to check it. Moved-from streams end up with a null file_, so I should check that nothing dereferences it after a move.

Tests should cover these cases:
- Two streams from one file, read concurrently from different offsets, both return the correct bytes.
- The new stream starts at zero even when the source stream has already advanced.
- The shared file stays open after the original stream is destroyed.